When a device serves a definition sub-file that yields no tab, the download never ends. The sub-file might have the wrong root element, a root with no children, no markup at all, or be the last file with nothing in it. In each case the program just asks for the same sub-file again, forever. Its packets arrive intact, so the existing limit on resending bad packets never applies. The session hangs with no message to the user.

What is wanted: after a bounded number of repeats, the download stops. The user then sees "Definition download error: sub-file N gives no tab." and the session closes.

Right now `LoadXmlDefinition` handles each loaded sub-file and then calls `RequestNextSubFile`. If a sub-file doesn't load, or loads without producing a tab, `m_nCurrentFile` doesn't move, so the next request goes out for the same file. The only thing that ends a download early is the resend count for bad packets, and here every packet is good. The loop has no way out. There are two places where `RequestNextSubFile` runs: the early branch taken when the load fails, and the normal path at the end of the function. Both need the same guard.

My plan is to record `m_nCurrentFile` before any processing. Before each `RequestNextSubFile`, I ask a helper whether it moved. If it moved, the repeat counter resets. If it stayed put and the counter is still below `kMaxXmlResends`, the counter goes up, a trace line is written, and the file is asked for again. Otherwise the counter resets and the helper calls `EndDefinitionDownload` with the message naming the sub-file. Reusing `kMaxXmlResends` means the stuck-file case gets the same tolerance as bad packets, rather than a second, separate limit. I'm tying the check to "the current file did not advance" instead of to a particular parse failure, so it catches every shape of tabless file. I should confirm that `EndDefinitionDownload` shows the message box, closes the port and clears `m_bXmlDownload`.

The test should cover four cases: a foreign root, an empty root, a last file whose root holds only whitespace, and plain text. For each, it checks that the session ends and that exactly one message with the right sub-file index appears. It also checks that the request for that sub-file goes out one time plus `kMaxXmlResends` times, and that `m_bXmlDownload` ends up false.